When the main window's saved placement is restored through ApplyPlacement, the stored outer width and height are applied as the inside size, so the window comes back larger by its frame. Restored windows should match the saved outer size.

The settings hold the window's outer size, taken from frameGeometry in closeEvent and Form_Resize. Form_Load already handles this correctly: after show() it subtracts the frame from the stored size before calling resize. ApplyPlacement's Restore branch instead divides MainWindowWidth and MainWindowHeight by twipsPerPixel_ and passes them straight to resize. That resize sets the client size, so the window probably grows by the frame each time placement is restored.

I'll put the frame-subtracting resize into one member, ResizeToStoredOuter, and call it from both places so they can't drift apart again. The outer-geometry recording is copied the same way in closeEvent and Form_Resize, so it becomes RecordPlacement. I'll also pull the duplicated legend move, mouse-position logging and per-pane drawing into members. In the drawing helper the column count gets clamped at zero in both panes, where today only the combined view clamps it. A test should show that the outer size survives a store-and-restore cycle.